When IPv6 is unavailable, the control listener repeats its "not listening on [::1]:…" notice every time it opens. The window opens and closes it once at startup, and again on each ON. The same cause should be reported once, and reported again only when the cause changes or after IPv6 has worked in between.

Today OpenIPv6Listener catches SocketError, drops socket6_, and calls config_.notice with the formatted line on every failure. There is no memory of what was already said. The program probably opens and closes the listener once as it starts, so even the first user ON produces a second identical line. I'll keep the last notice text in a new ControlEndpoint member, lastNotice_. A failure whose text equals it is skipped. A successful bind clears it, so a later failure is told again. I compare the full text rather than keeping a simple "already told" flag, because a different errno (98 versus 99) is a different cause and deserves its own notice. The EndpointConfig comment has to say this too.

In the test, each prevention now lasts for as long as a shared_ptr is held, so it can be dropped and set up again. I want it to pin down that one startup open/close plus two ON/OFF cycles give exactly one notice and that commands still arrive over IPv4. It should also check that after IPv6 works once, the same failure is reported a second time.